Callers that need a stored message's JSON as a JSON string value, for example to embed it in another document, must encode it and then escape the result in a second pass. The encoder should give that quoted form in the same single pass, as encodeAsJSONString, byte for byte what a JSON writer produces when it writes encode()'s text as a string. When any text in the value is not valid UTF-8, it should give nothing rather than bad JSON. The tests that hold encode() to RapidJSON's bytes should also hold this form to them, including for texts that are not UTF-8.

The tests compare encode() with RapidJSON's Writer for keys, integers, Booleans, texts around the escape-scan and copy steps, and commas around empty members. Each test calls encode(value) and compares it with byRapidJson(value). The encoder is getting a second form, encodeAsJSONString, which writes the same document inside quotes and puts a backslash before each '"' and '\\'. It returns an optional that is empty when a text is not valid UTF-8. The writer switches key pieces to a pre-escaped quotedPiece and checks UTF-8 as it goes, so there are new byte paths that none of the existing tests reach.

I don't want a separate test suite for the new form. The inputs that stress encode() are the same ones that stress the quoted form: lengths around the eight-byte steps, escapes at the start or end, NUL inside, multi-byte UTF-8, long paths, every integer length, and every arrangement of empty members. So I'll add a small template helper, expectRapidJsonsBytes. It takes the encoder, the value and RapidJSON's bytes for that value. It checks encode() against those bytes, then checks encodeAsJSONString() against asJSONString of the same bytes. Every existing loop then calls the helper in place of its single EXPECT_EQ. The reference for the quoted form is built from the reference for the plain form, so the test claims exactly what the header comment promises: the string form is what a JSON writer makes of encode()'s text. The integer test currently streams the number as its failure message. Inside the helper it gets dump(value) like the others, and the number should still show there, though I'll check that dump prints it.

The UTF-8 check is the part with no coverage yet. I'll add texts that are not UTF-8: a sequence cut short ("caf\xc3"), an encoded surrogate, an overlong encoding, a code point past U+10FFFF, and a stray 0xff deep inside a long path. The last one matters because the writer finds most texts plain ASCII by a fast test, and a bad byte past that scan's first block has to be caught too. For these inputs encode() should still match RapidJSON's bytes. That holds only if byRapidJson's Writer doesn't validate encoding, which I believe is the default but should confirm. The quoted form must come back empty.

That puts the weight on asJSONString in the test file. It has to yield an optional and give nothing when the text is not valid UTF-8. Probably the cleanest way is to write the expected text as a string through a RapidJSON Writer that validates its encoding, and return nothing when String() refuses it. That keeps RapidJSON as the single source of truth rather than a hand-rolled escaper. I'll check that it exists and behaves that way.

A valid text inside members and arrays already covers the comma and quote placement in the quoted form. The first value relies on the byte before the document, which reset() puts back. So the helper must call both forms back to back on one encoder across many values: a stale opening quote from the previous quotedText() would then show up in the next encode().